The computation of the marker's padding in the run-handling code sits on one over-long line as a nested conditional. It is hard to read and review. I want it laid out so each of its three cases is clear at a glance, with behaviour unchanged.

Today `pad` is set by a chained conditional. If the run has line ends (`lineEnds > 0`), it takes `run.lineEnds.AfterLast()`. Otherwise, if `length >= text.size()`, it takes `length - text.size()`. Failing both, it takes `kLongestPad + 1`, which forces `kept` to be false. All of this sits on one line far past a comfortable width. The order of the tests carries meaning: the `>=` guard keeps the subtraction from wrapping, and the last case is there only to push past the threshold. Squeezed together, that is easy to misread. I also want the memchr loops in `TXpLineEnds::Add` to read more cleanly, by pulling the repeated search into a small local lambda.

I could rewrite `pad` as an if/else chain. But it is a single initialisation, and keeping it one expression leaves the logic exactly as it is. So I break the conditional across lines, aligning each condition with its result. The tests, their order and their values stay identical, so nothing after it moves, including the `kLongestPad` checks. There is no new behaviour to test. Existing tests that cover runs with and without line ends, and text longer than `length`, should keep passing unchanged.